A recording can't be opened at all today if its configuration file is missing beside it, or if that file is unreadable or shorter than its 51 bytes. The .vlm data itself is fine, so the recording should still load and be viewable. The viewer should be told which configuration was lacking, and why, so it can show a notice.

Right now LoadRecording calls LoadRecordingConfig first and returns nothing, with a reason, whenever the configuration is absent or short. So the recording is refused before its own file is even opened. The records already carry the parameter codes, and ConfigFromFrames can rebuild a configuration from them. I want LoadRecording to fail only when the .vlm itself can't be read. Otherwise it falls back to ConfigFromFrames over the same span that ReadRecording gets. That works for all three paths: an empty file, a mapped file and a copied file. A small lambda keeps those three in step. I'd rather not just ignore the configuration error, because the viewer has to know what happened. So LoadedRecording gains an enum (Read, Missing, Unusable) and the path involved.

For a missing file there's no path to report, so I'll compute the one expected: ".cfg" beside a lowercase ".vlm", ".CFG" otherwise, and an appended ".CFG" when the extension isn't .vlm at all. The viewer (TfrmGraficosVLM::Carrega) probably needs reworking so it skips the vehicle lookup and shows a notice. The old refusal test becomes one that asserts every case loads. It should check the state and path for both extension cases, and give the config file's slot 0 a different value from the records so the test can tell which source was used.